When someone plays the on-screen keyboard, its notes are merged straight into the MIDI buffer the host passes to processBlock. That can make the host's buffer grow, and growing it allocates on the audio thread. The host's events and the keyboard's notes should still be rendered together, but without touching the host's buffer and without any allocation during playback.

Right now processBlock calls keyboardState.processNextMidiBuffer on the host's midi buffer with injection turned on. That writes the on-screen keyboard's note events into storage we don't own. If that buffer lacks spare capacity, appending to it allocates in the audio callback. We already keep pieceMidi pre-sized in prepareToPlay for exactly this reason. I'll add a second member buffer, blockMidi, and size it in prepareToPlay as well. While there I'll raise pieceMidi's reservation from 8192 to 32768 bytes and give blockMidi the same, since one buffer now holds the host's events and the keyboard's together. Each block I clear blockMidi, copy in the host events for 0..n with addEvents, and let the keyboard state inject into the copy. The rest of the block then reads a const reference named midi, so the code below doesn't change. I'm renaming the parameter to hostMidi so nothing downstream touches the host buffer by mistake.

One side effect: the host's buffer no longer ends up holding the keyboard's notes. The preview test counted note-ons by reading its own buffer after run, so it has to read the rendered events instead. A test accessor, lastBlockMidi, exposes blockMidi for that. The test should confirm that host and keyboard events both show up in that buffer. It is also worth checking for other places that read the host buffer after processBlock expecting injected notes.